Several test suites for the organisation tables each set up their own copies of the small department, locality, group and subgroup code-list files, reset the list folder afterwards, and keep private helpers for reading one grid column. The copies have already drifted apart: the locality order and subgroup set differ between suites. This duplication should be gathered into the shared organisation-tables test fixture so every suite works from the same lists and helpers.

The locale pickers test writes deptos.txt, locali.txt, grupo.txt and subgru.txt into its own TempFolder and points CodeLists at it. It also resets the folder in TearDown, has a `call` helper that opens a WorkPanel, and a `column` helper. LocalesTest derives straight from EngineTest and writes slightly different files. Its locali.txt puts Las Piedras before Montevideo and its subgru.txt has no Minoristas. The work panel test has its own `shownDescriptions`, which is just column 1. I'll move all of this into OrganisationTableTest. A TempFolder member holds the lists, and a `useCodeLists()` helper writes one merged set. It keeps the commented Artigas line from LocalesTest, and the Pando, Montevideo, Las Piedras order and Minoristas from the pickers test. A static `column(panel, col)` helper goes there too. The existing `openPanel` already covers what `call` did.

Writing the files is opt-in, so suites that don't need lists don't get them. Resetting is unconditional: TearDown calls `CodeLists::setFolder(QString())` before the work database is reset, so a suite can't leak its folder to the next one. LocalesTest now derives from OrganisationTableTest, calls `useCodeLists()` in SetUp, and uses `codeLists.path()` where it deletes deptos.txt. Its department and locality checks probably don't depend on line order, but they need a look since the locality order changes for that suite. The fixture needs to include tables/code_lists.h. The existing picker and locale assertions are what pin the merged lists down.